The employer editor test fixture has no easy way to drive a single tab of the Form 1094-C editor. Each test that wants to act on one tab has to write its own modal script to open the editor, pick the tab and close it again without saving. When two stored records do not match, it also cannot report which fields differ. The General Information page is getting a new suite of tests that needs both, so the fixture should offer them.

Today the fixture header has `AllFields` for `CompanyGENInfo` and other records, and `AleFrameOf`, which casts `run.Target()` to `CompanyALEFrame&`. `AleFrameOf` sits after the fixture class, so the fixture's own members cannot use it. Any test that opens the ALE editor builds a `ModalScript` by hand, calls `RunAleEditor`, selects a page in `kAleEmployerTabs` and then ends the dialog. That boilerplate will be repeated many times in the new General Information page tests.

I'll move `AleFrameOf` above the fixture and add a protected static `OnAleTab(tab, body)`. It builds the script, selects the tab, hands the frame and the run to the body, and then calls `EndDialog(kAleEmployerEditorResult)`. It only ends the dialog if `run.Window().isVisible()`, because some bodies save or close the editor themselves, and ending an already closed dialog would be wrong. Taking a `std::function` keeps the call sites short without tying the helper to a template.

For failures I'll add a `Differences` template over any record type that has an `AllFields` overload. It pairs the field strings by index and emits "left / right" wherever they differ. It stops at the shorter list, so a length mismatch is silently ignored, which is acceptable for records of one type. The new tests should check that a body which closes the editor does not trigger a second `EndDialog`, and that leaving through the helper does not save.